The tftp client's tests need to cover how a download is placed, and today they miss several cases. There is no check of what happens when the tool is stopped by TERM, HUP or INT mid-transfer, which may leave a partial file beside the destination. No test fails the chmod or chown that give the download its old owner and mode. No test writes a file as a directory, either by name or through root's link. Every refusal should leave the old file exactly as it was: same text, owner and mode, and nothing staged. The tests should also run any call made to fail through one shared helper.

Today `runProgram` makes a call fail by setting `LD_PRELOAD` to `FAIL_SYNC_SHIM` and `TFTP_FAIL` in the forked child. It also turns off ASan's link-order check, and then calls `execv`. That recipe only ever served "fsync" and "close". I want to fail "fchmod" and "fchown" too, and other tests probably need the same thing. So the child's environment should come from one place, `testkit::failCallEnvironment(how.failing)`. I build it before the fork, as a vector of strings plus a `char*` array, and hand it to `execve`. That keeps the shim's details out of this file. Runs with nothing failing still go through plain `execv`.

The tool itself is about to change. It will stage the download under a random name, private and root's while it is written, and give the old owner and mode only after the transfer, through a descriptor it keeps. Several tests have to follow. The strace test matches the staged name with `[0-9.]+`, which fits only the old pid-and-counter form. It now needs `\.tftp\.\d+\.\w+`, a pid and then a random word.

The sync test becomes `AFailedCallPlacesNothing` and runs from a table. Each row gives the call that fails, the old file's owner, the exit status, the text printed and the line logged. For fsync and close the status stays 15 with "write failed : Input/output error". For fchmod and fchown I expect 10, with "file /tmp/sync/placed.cfg chmod failed" or "chown failed", logged at level 4. The fchown row uses a file owned by `testkit::kOtherUser`. If root cannot give the download that user's ownership, it must not place it as root's own. Every row sets the old file to 0600 first, then checks that its text, uid and mode survive and that `nothingStaged` holds. This only passes if the tool treats a failed fchown or fchmod as a refusal, not something to shrug off. The placing code has to change for that, and the shim probably needs to learn the two new calls.

The links test gains a root-owned link, `/tmp/etc/slash.cfg`, whose target ends in a slash. It also gains a case that writes to `/tmp/flash/x.cfg/.` directly. Both should fail as open(2) would, with "Not a directory" and status 10, and leave `/tmp/flash/x.cfg` holding "old x". These rows come first, before the case that replaces that file with "fetched". To check every case the same way, each row now names the file to inspect, its expected text, its owner, its mode and an optional error. The "Permission denied" rows then prove that `/tmp/rootfile` still holds "root's own" at 0600. Before, they only grepped stderr. The new link joins the list of paths that must stay symlinks.

The stop test forks `/sbin/tftp` against `kSilent`, so the transfer waits. In the child it resets TERM, HUP and INT to `SIG_DFL`. A test process may have been started with those ignored, and the tool plans to leave ignored signals alone, so the test must not inherit that. I wait with `testkit::waitUntil` until a staged file appears, so the signal lands while the transfer is in progress, not before staging. Then I send the signal and reap the child. The child must have died by that same signal, which shows the handler re-raises it and does not exit normally. The directory must be free of staged files, and the old "old" file untouched. I loop over all three signals and write the old file again each round.

One thing I will not assert here: a file planted or swapped at the destination during the transfer. That needs a hook into the write, which the unit tests with a scripted `Io` can do. This file sticks to whole-program behaviour: messages, exit status and what is left on disk.